Everything kx9ctl knows about a command is spread over separate places: the usage text, the list of names with their argument counts, the options that belong to one command, which commands take lists of ports and addresses, which read def.cfg, and which take their link settings from a file. The bash completion and the manual page also list the commands by hand. Adding or renaming a command means editing all of these, and nothing catches the ones that get missed. Each command's facts should be stated in one place, and a check should catch help, completion or manual falling out of step.

Right now the usage is one long raw string, `Help`, with every command's paragraph written into it. Beside it is `Commands[]`, which maps names to `Command` values and minimum and maximum argument counts, and `OwnOptions[]`, which ties options such as `--name`, `--sync`, `--rates` and `--probe-ms` to a single command. `TakesLists` names the commands that may not get several ports or addresses. `ParseLink` and `IsFleet` compare against `Command::Apply`. `ParseOptions` lists each own option for `QCommandLineParser` a second time. Elsewhere, `UsesDefaults` and `PlannedLink` each keep their own set of commands. The `WindowsPorts` table swaps out the whole `ports` paragraph by exact text match, so that paragraph has to stay character-for-character identical in two places.

The cause is that no single record describes a command. I want a table, reached through `CommandTable()` and `Spec(command)`, where each `CommandSpec` holds the name, the enum value, the argument counts, its help paragraph and an optional `windowsHelp`, its own options with their value names, how it gets its boards (`Boards::Lists`, `Boards::Manifest`, or one port and one address), and where its link settings come from (`LinkFrom::File` for write and verify). The `Command` enum moves into that table's header. Someone has to pick the alternative of keeping the separate arrays and adding a consistency test across them. I reject it: it would still leave each fact written several times, and the text swap for `ports` would stay fragile.

In this file, the usage becomes a fixed `Head`, then each command's paragraph in table order, then `OptionsHelp`. On Windows the command's `windowsHelp` is used when it has one, so the `ports` pair drops out of `WindowsPorts`. The `--port` pair still works by replacement because it lives in the options text. The table's order must follow the old usage order, with `ports` and `render` before `apply`, not the old `Commands[]` order. Otherwise the help reshuffles. `Head` ends at "Commands:" and `OptionsHelp` starts with a newline, so each paragraph must end in its own newline to keep the blank line before "Options:". Own options get registered by walking the table and skipping entries whose `name` is null. The "does not go with" check walks every other spec's options. That means an option name must belong to exactly one command, or using it with its rightful command would be refused. The `--verify` option of `page` is separate from the `verify` command name, so that is fine. `CommandName` shrinks to `Spec(command).name`.

Elsewhere, the run functions probably need a uniform shape so the table can point at them. `Read(Session&, path)` and the others become `RunRead(Session&)` and friends, reading `s.options.args` themselves. `RunPorts` also needs declaring. Headers such as the scan and ports ones should include `Outcome.h` instead of `Commands.h`, which avoids include cycles with the table. `UsesDefaults` goes away, presumably into a spec field, and `PlannedLink` asks `Spec(step.command).link`.

Error messages stay word for word: "apply takes ports and addresses from its manifest", "%1 takes one port and one address", "--%1 does not go with %2" and the wrong-argument-count message. Existing parser tests should keep passing untouched.

The test should pin down that the usage text, the `local commands="..."` line of the completion script, and the `.TP` entries under the manual's COMMANDS section each list exactly the table's commands, no more and no fewer. The usage side needs a helper, `UsageCommands()`, to pull names out of the help. The build has to pass the manual's path as `KX9_MANUAL_PATH`, alongside the completion path.